In the contest list window, F1 and the "Hilfe" button still try to start the old external help viewer with a compiled help file. On systems without that viewer nothing happens, and "Hilfe" asks for a different topic than F1. Both should open the bundled manual at the section on the contest list. Separately, once a button or the window background has been clicked, Del, Enter and the arrow and paging keys no longer reach the contest list, so the user has to click back into it. Those keys should work on the list wherever focus is in the window.

Right now the window handles F1 itself in FormKeyDown and calls RequestHelpTopic(kMainWindowHelpTopic). The comment there already admits that without the help viewer nothing happens. The "Hilfe" button gets its own context through setHelpContext(kHelpButtonTopic), so F1 and the button send two different topics. The constructor's comment still says help requests start the help viewer, and the file pulls in base/help_viewer.h. I want both paths to ask for the main window's topic and let the installed help hook open the manual. So the F1 branch in FormKeyDown and the button's own context go away. The viewer include is replaced by base/help_topics.h, and the comments say "the manual". The window's help context probably has to carry the main window topic for the hook to pick up F1 and the bkHelp button. I still need to check where that is set, so that both requests arrive as the same topic.

The focus problem has a simple cause. Clicking a TrkBitBtn or a menu action moves keyboard focus onto the button, or off the list when the background is clicked. After that, Delete or the arrows go nowhere useful. I'll add a FocusList slot that gives Brow focus with Qt::OtherFocusReason. It is guarded by closing_ and a null check, because clicks can still arrive while the window is closing. Every action button (new, change, delete, start, extras, more) and the actions actionLaenderdaten and actionDokListe get it connected after their own handlers. Since the connection comes after the click handler, focus returns to the list once the button's work is done.

That alone does not cover a click on the window background, or a case where focus ends up outside the list some other way. So FormKeyDown also forwards the list keys: Delete, Up, Down, PageUp, PageDown, Home and End. When focus is not inside Brow, it first moves focus to the list, then builds a copy of the key event and sends it to Brow->table(). Only moving focus would swallow the first key press, which is why the event is forwarded as well. I keep this to a fixed set of keys rather than all keys. Enter, F10 and Escape already have window-level meanings, and typed text must not be redirected.

There are some edge cases. Alt-combinations are left alone, because they belong to menu accelerators. Ctrl-modified list keys such as Ctrl+Home are forwarded with their modifiers, before the early return for Control/Alt. If the table ignores the forwarded event, it can propagate back up to the window's key handling. A forwardingKey_ flag, set around the sendEvent, stops that from looping. The check uses Brow->isAncestorOf(QApplication::focusWidget()), so keys typed while the list already has focus take the normal path.

Beyond this file, the header needs the FocusList slot and the forwardingKey_ member. I also need QTableWidget for table(), plus algorithm and iterator for std::find and std::begin/std::end over the constexpr array. The test helpers and tests that drove the HH.EXE script need to move over to the manual window.

Tests should pin down that F1 on the table and a click on "Hilfe" both report 310110018. With the real hook, F1 should open a visible help window at contest-list.html from the manual's German directory. If the user has browsed elsewhere in that window, "Hilfe" should bring it back to the contest list page. A further test should click a button and then press Delete or Down, and check that the list reacts and holds focus again.